Several test files each define their own fake Feedback class (CapturingFeedback, SilentFeedback, RecordingFeedback, ClosedIndicator). These copies record different things and return different defaults for ask and isIndicatorOpen. The store tests should use one shared fake so their behaviour is consistent and changes stay in one place.

This store test file defines its own CapturingFeedback. It records messages and questions, returns a configurable answer that defaults to false, and logs indicator start, step and close as text events such as "start title total position". Its isIndicatorOpen reports whether start has run without a matching close. Other tests carry their own versions, and they disagree. One always reports the indicator as open. Another answers yes by default and supports cancellation and step callbacks. So I'm replacing the local class with the shared fake from support/fake_feedback.h, and the other test files move to it as well.

What still needs a look is whether the shared fake keeps everything these tests depend on. The tests here probably compare the events list and expect ask to answer false by default. The shared fake must log indicator calls in the same text form and keep that default, or the assertions here need updating. Running these tests on both engines, the encrypted file and the test server, should show any gap.